Panic does not leave the synthesizer in a clean state. It sends note offs, All Sound Off and All Notes Off on every channel, but a bent pitch or a pedal still held down stays in effect, so the next notes come out bent or sustained. Some synthesizers do not lift pedals even on a controller reset. The on-screen strips also keep showing stale values after a panic.

Three other problems need fixing. When the MIDI input or the thru path drops messages, the user is never told. Program changes do not say which channel they came on. The window gets no notice when the keyboard's chord or transposition rules change.

Today Panic has the keyboard release its notes, ends the notes played through, and then sends, on each of the 16 channels, a note off for every note plus All Sound Off and All Notes Off. Two things are never reset: the pitch bend and the controllers. I want each channel to also get a centred pitch bend and Reset All Controllers. After that, every channel gets sustain, sostenuto and soft pedal values of 0, sent explicitly, because not every synthesizer lifts the pedals on a reset. I'll put the pedal release in its own ReleasePedals so it can be reused.

The displays are driven through Reflect, so I also reflect the reset values on the keyboard's channel: pitch centred, modulation 0, expression 127 and controller 65 at 0, then the pedals. Those are the General MIDI reset values as I read them, and they need a check against what Reflect does with each controller.

For lost messages, the real-time side already counts them. The input keeps a running total, and the thru engine counts what it refused. I'll give the router CheckLosses(InputLost), which compares both counts with what has already been reported. It emits MessagesLost with a status-bar text the first time, then at most once per quiet interval, using a single-shot QTimer and TellLosses. Rate limiting matters because an overflow tends to come as a flood, and a message per loss would bury the status bar. An edge case: losses that arrive while the timer is running must not be dropped. They have to be reported when it fires, counted since the last report, which is why I track FInputLostTold and FThruLostTold separately.

ProgramChanged gains a Channel argument. Every connection to it, probably in the main window and its parts, has to take the new signature. PlayRulesChanged is emitted from PublishThruRules so the window can refresh its view of chord and transposition.

Tests should cover three things. First, the exact message sequence Panic sends, in order, per channel. Second, that the reflected display values are as listed. Third, that a burst of losses gives one immediate report and a later one with the remainder, and that no losses give no report.